Today the licence import takes a line with a control character in one of the fields it reads and treats it as normal text. Examples are a NUL, a TAB, a carriage return, an escape sequence or a DEL in a licence number, a name or a date. Those bytes then end up in the licence base. A damaged export should not put that kind of data in. Each such line should be skipped and counted as malformed. The import summary should then tell the user which line it was, which field, and which character.

Right now `litLigne` splits a line into the positions the import reads and returns early as malformed only in these cases: the line has too few positions or more than 201 columns, the quoting breaks, the licence code is empty or longer than `kLongueurCode`, or the line is no UTF-8 in a UTF-8 export. None of the checks looks at the characters inside the fields. So a NUL or an ESC in the code, a CR inside a quoted name, or a form feed in the date passes straight through. I can't rely on the trimming, the date rule or the cut to field width to remove these either.

My plan is to scan the read positions right after `keptPositions` succeeds, from `CodeIdentifiant` up to `kPositionsLues`. The first column is never read, so it is left out. I'll test each character against QChar::Other_Control rather than a hand-written byte range. That category covers NUL to US, DEL, and also the C1 controls, which a UTF-8 export or an undefined Windows-1252 byte can produce. The first character found becomes an optional `controle` on `Lecture`, holding the position and the code, and the line stays Malformee. Making it its own outcome would mean every caller that switches on `sorte` has to change. This way `malformed` still counts these lines, and `importe` also appends a `ControlCharacter` to `Counts` with the line number, the field heading taken from `kEntetes` at position − 1, and the code. Only the first control character in a line is reported.

The summary dialog and its texts will probably need to name these entries, and that still needs a look. A test should import lines carrying NUL+ESC in the code, a CR in the name, a TAB in the first name and a form feed in the date, next to one clean line. It should check that only the clean line reaches the base, that the malformed count includes the others, and that the summary names each one.